A toast's text gets laid out and cut to the toast's height elsewhere, but a speech bubble can only show text it is given as markup. Handing it a cut text either makes it lay the whole text out again or lets the typing animation bring back what was cut. I want a bubble that can show, at once, a document already laid out and cut, with any typing ended. Tests and other callers reach straight into the bubble's typing state and the paragraph's document pointer. They should read that state through accessors, so the typing bookkeeping can't be broken from outside.

Today NyBubbleWidget keeps the whole text, typedCount and the typing flag as public fields. setText stores the markup in fullText, and typing either starts or shows it whole. onTypeTick sets the whole markup on the paragraph again on each tick where a character is due, and cuts it after typedCount characters. Nothing lets the bubble show a document built by someone else. Because the fields are public, a test or caller can change typing without the bubble's list of typing bubbles and the global tick changing with it. Those three have to move together, and only startTyping and stopTyping should change them.

I'm adding showCut(NyMessageDocument*). It calls stopTyping first, because a running tick would call setHtml(wholeText) again and undo the cut. Then it hands the document to the paragraph through a new takeDocument. I could instead pass the cut markup to setText, but that lays the text out a second time, may not give the same cut, and could start typing. takeDocument ignores a null document or the one it already holds. It deletes the old document, takes ownership of the new one, and clears measuredDocument, because a later document can land at the same address with the same revision. It then updates the browser copy and emits paragraphUpdate.

The fields move to private. The stored whole text is renamed wholeText so that fullText() can be a const accessor, and isTyping() is added beside it. The paragraph's document field becomes textDocument behind a document() accessor, so every use in this file changes to the call. The tests change with it: they should check isTyping() instead of typedCount, and that a showCut in the middle of a run ends typing and keeps the cut text shown.